This file runs the same "process blocks of grid rows in parallel" loop in two places, and the two copies differ. The sweep constructor has it as a local lambda that reads the member row count. The sweep setup function spells it out again with a flat-index loop over a block of rows. The constructor also builds a temporary count vector only to copy it into the row-start offsets. I want one shared way to run per-row work across cores in this file, and the offsets built in place. The results must stay identical, and future row-parallel code should not copy the pattern again.

Today the `MinCurvSweep` constructor defines `each_row_block`, a lambda capturing `this` so it can read `rows`. It splits the rows into starts spaced 64 apart and runs each block under `std::execution::par`, calling the body once per row. It uses this twice: first to count each row's data and near-only records, then to write the `specials`. Further down, `min_curv_sweep` builds `firstRows` with the same stride of 64 and the same parallel `for_each`. Instead of a per-row body, it walks `flat` from `first * C` to `std::min(R, first + 64) * C` to fill `sides`. So one idea lives in two shapes, and only the constructor's copy is reusable. That is because it is tied to a member.

I'll lift it into a free function template in an anonymous namespace inside `qel`. It takes the row count explicitly and a body by const reference, so both sites can call it. I'm not making it a member or a shared header utility: only this file needs it, and the other files already have their own `shares`-style helpers. The block size stays a constant 64, as both copies had it.

In `min_curv_sweep` the body becomes per row, with `flat` running from `i * C` to `(i + 1) * C`. Within a block, rows still run in ascending order, and together they cover exactly the range the old loop covered. Each row still writes only its own slice of `sides`, so the results stay the same. The `continue` on a NaN constraint point still skips only that node.

While I'm here I'll drop `counts`. Each row's body writes only `rowStart[i + 1]`, so I can `assign(rows + 1, 0)` on `rowStart` up front and have the counting pass fill it directly. The serial prefix sum then runs over `rowStart` itself, alongside the `dataNodeCount` accumulation. `rowStart[0]` stays zero, and the final offsets equal what the old copy produced, so `specials.resize(rowStart[rows])` and the write pass see the same numbers. The include list also gets `<vector>` moved after `<stdexcept>` into sorted order. `std::min` and `std::for_each` were already used here, so the needed headers are probably already included, but I'll check `<algorithm>` is there.

Edge cases are few. With zero rows the start list is empty and no body runs, as before. When the row count is not a multiple of 64, the last block is clipped by `std::min(rows, first + block)`. The body is taken by const reference, and the callers' lambdas capture by reference, so they can still write through their captures. The surrounding cleanup elsewhere drops the `RunContext` parameter from `CoarseCorrection` and shares `coarse_place` between files. That is independent of this file's logic.

A test should pin down that `rowStart`, `specials` and `dataNodeCount` from a sweep are identical for grid heights below 64, exactly 64, and not a multiple of 64. It should also check that the `sides` computed in `min_curv_sweep` match, node for node, on a grid with NaN constraint points. An end-to-end solve should give bit-identical surfaces.